The code does not follow the project's formatting rules. Single-line function bodies such as the Dictionary accessors, over-long lines in the tests, and packed initializer lists all differ from the house style. Reformat them so the sources match the formatter's output, with no change in behaviour.

The out-of-class Dictionary members in this header are each written on one line: clear, size, empty, and the const and non-const begin and end. Each one only forwards to m_entries. The same one-line form appears elsewhere, for example in UpdateControl's HaveFirmwareWithInfo and HaveUIWithInfo stubs. Some test files also have lines running past what looks like a 100-column limit, plus case tables that pack several entries onto each line. The formatter's settings probably disallow short functions on a single line and enforce the column limit, so this code does not match what the tool produces.

This is a whitespace-only pass. I will reformat the touched files to match the tool rather than edit them by hand, so a later run leaves them untouched. Nothing semantic changes: the functions stay inline and keep the same bodies, and the initializer contents and their order stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.